When the PDF report cannot be saved at the end of a session, the result page gives the examiner no clear sign of it. Closing the page or the whole window throws the results away without asking. The page also fails to fit on small screens such as 1024×768. The close button can end up outside the window or inside the report's scroll area, and some controls get cut off. What is wanted is a page that says plainly that the report is not saved and offers another folder to save it in. Closing, by button or window, should first ask for confirmation with large touch-friendly answers. The page should stay fully usable at small window sizes.

Right now the result page only shows the report image. The tests find out whether a report exists by waiting for a PDF named after the code in the documents folder. The page never says where the file went or that saving failed, so once the failure message is dismissed nothing on it shows that the session data is not saved. The page's layout was also never checked at small sizes. I suspect the close button can be pushed off-screen or scrolled away with the report.

The page should show a status label. If saving worked, it gives the saved path and a button to open the folder. If saving failed, it says "Der Bericht ist nicht gespeichert." and shows a button for choosing another folder. When the report is unsaved, the close button and the window's own close should both ask "Der Bericht ist nicht gespeichert. Ohne PDF schließen?". The answers are "Zurück", which stays with the report, and "Ohne PDF schließen", which discards it. The close button belongs outside the scroll area so it is always reachable. The report image should scale down to the viewport width, redone on every resize of the viewport. I would rather do that than give the page a fixed minimum size, because a fixed size would bring back the clipping on small screens.

Some edge cases need care. The window-close path has to honour "Zurück" and actually keep the window open, not just show the question. Scaling should only shrink the image, never enlarge it, and should do nothing while there is no image yet. The label has to read correctly both before and after a report exists. Long paths in the label need break points so it does not force the page wider.

For this test I will make saving fail on purpose. I remove the documents folder and put a file at its path, which blocks the save, and a scope guard restores the folder afterwards. Then I run a short screening, answer the failure message with "OK", and check that the other-folder button is visible and the label text is exact. At 1113×775 and at 1024×768, the close button must lie inside the window, must not have the scroll area as an ancestor, and the page must report no layout problems. After that I check the close flow. Pressing the close button and answering "Zurück" keeps us on page_Auswertung. Closing the window and answering "Zurück" leaves it visible. Finally, answering "Ohne PDF schließen" closes it, with the question text checked and a flag confirming the answer buttons were finger-sized.

Other parts have to follow. The report helper should read the path from the result object and check the label and the open-folder button, instead of guessing a file name. The PDF tests need rows for a blocked folder, a disk that fills up, and saving to another folder. The support code needs helpers that answer the folder dialog and message boxes.